On a fresh setup, where the data directory does not exist yet, the CLI quietly writes no application log. Nothing warns about it, so the log is simply absent. I want the data directory created when the log is opened, so the log works from the first run. I also want end-to-end coverage of what users rely on: a scan is stored and shows up in `scans` as queued, the skipped upload is reported, `--no-save` leaves nothing behind, `rules` lists the bundled rules, and `rules check` rejects a malformed rule file by name.

Today `AppLog::Open` joins the data directory with the log name and opens it with `net::AppendFile::Open`. If the directory is missing, the open fails and the log stays off without any message. The existing unit test treats that as the expected behaviour for a missing directory. For a first run this is wrong, because nothing may have created the data directory before the log opens. The fix is to call `net::MakeDirs(data_dir, 0755)` first and return a closed log only if that fails. The log still has to do nothing when it truly cannot be opened. So the unit test needs a real failure case: a path below a regular file, where creating the directory must fail and nothing must appear at that path. A second unit test checks that a nested, not-yet-existing directory is created and receives an INFO line.

At the CLI level, the behaviour is currently pinned mostly by unit tests. I want one integration test that follows a scan through its whole life. It parses `scan_id` from `scan --json` and checks that `data/scans/<id>.json` exists. It checks that stderr carries the "Upload: upload skipped: " notice, since the isolated run probably cannot upload. It runs `scans -c` against the same config and expects the id and "queued" in the output. It reads `data/corvane-app.log` for both the startup banner with the version and the "Scan saved to local store" line. The banner check only passes if the directory-creation fix holds on a fresh temp directory, which is the point.

The same test runs `scan --no-save --json` and checks that no file exists for the second id. That shows the flag really suppresses storage, not just output. A separate test covers `rules`: listing with the config should mention `voip-core-diagnostics`. Running `rules check` on a YAML file holding only an id should exit with 1 and name the file on stderr, so a user can tell which file is bad.

The existing test for an unreadable configuration now needs `--no-save`. With a config that fails to parse, the scan runs with an empty configuration. Its data directory then probably falls back to a default outside the temp directory, and a stored scan or the now-created data directory would land somewhere the test does not own. Adding the flag keeps that test focused on the warning and the exit status. Whether other callers that scan with a default config need the same treatment still needs a look.